When connecting, a dump that is cut short now passes as a good connect. This happens if the scanner drops the link mid-way or the dump timer cuts it off. The caller cannot tell the dump was incomplete, so stale parameters (an older revision's set) can stand in for the new scanner's identity. A connect should only count as good when the whole multi-line reply arrived.

Today the receive-state header exposes DispatchRxFrame, DumpTimerExpired, AbandonMultiLineReply and ReportDumpFailure. Nothing in it lets a caller ask whether the last DISP/DUMP reply actually delivered every line its header announced. RetrieveAllFromScanner only learns that the wait ended. Also, the comment for ReportDumpFailure currently sits above AbandonMultiLineReply's comment, so the two descriptions run together; I'll move it back to its own declaration.

I'll add MultiLineReplyCompleted(). It reports true only once the last announced line arrives. It resets to false when a new header is seen. Because of that, it stays false while collecting, after a timer cut-off, and after an abandon. I prefer a flag here to inferring completeness from gLinkState, because LinkIdle looks the same for a finished dump and an abandoned one.

RetrieveAllFromScanner then reports completeness through an out-parameter. On a lost link it also calls TellLinkLost. Tests should pin down that both a dropped dump and a timer-cut dump leave the connect failed. Each should produce exactly one box, with no reader info and the earlier parameter set kept.